When the CLI's categories and rebuild commands are given a --data-dir that doesn't exist or has no db/ folder, they go on as if it were fine. A bad service file there also throws instead of giving a plain message. Both should be refused with a clear message and the usage exit code, so a mistyped folder never starts work.

Right now Categories and Rebuild go straight from DataPathsFor to OpenDatabase. Neither looks first at whether a named --data-dir exists or holds db/. Rebuild also calls ServiceConfig::Load bare, so a ServiceFileError escapes as an exception and never becomes a message on standard error. The collect command, the maintenance commands and both GUI entry points are getting the same treatment. The shared DataFolderProblem helper in the CLI common code returns nothing when no --data-dir is given, and a refusal string when the folder is unusable. I call it at the very top of both functions, write the refusal to standard error and return kUsage. That keeps these commands consistent with collect's refusals.

For Rebuild I default-construct ServiceConfig, load it inside a try and turn ServiceFileError into kUsage. I do this before making the scratch file, so a bad service file leaves nothing behind. Categories doesn't read the service file, so it only needs the folder check. An empty --data-dir still means the program's own folder and is not checked. Tests should cover a missing folder, a folder with no db/, and a malformed service file for rebuild. Each should give kUsage with the message on standard error, and the two folder cases should open no database.